A Quadrel run can put output files in place that it should not, or lose track of what it put in place. When the signature line cannot be appended to a file, for example on a full disk, that file still takes its name as though it were unsigned, and the run does not fail. When the output folder's sync fails after the day files are named, the new day files stay even though they may not survive a power cut. An interrupted run's log may also not match what is actually in place. Each case needs end-to-end tests that pin the correct behaviour.

Today a signature that cannot be appended is not kept apart from a missing key. SignFile returns 3 when AnexaLinhaEAD fails. SignStatusText returns a plain string, so that result probably falls through to one of the ordinary status texts. The file is then placed and listed as if it were merely unsigned. That is wrong: the file has failed to be written, and the run should fail with the system's cause. The missing key stays the only case where a file goes out unsigned with a warning. With SignStatusText returning an optional, the day-file splitter and PassoMFD can both refuse to add the file to the naming group. They report "Erro ao gravar" with errno, falling back to EIO, and leave the earlier file of that name alone.

I want an end-to-end test first, not only unit checks. The failure happens at the append step of a real file that the preload library sees. A new knob in that library, KESTRO_ANEXO_CHEIO, makes every write to an O_APPEND file whose name contains the given text fail with ENOSPC. Driving it by name lets one test cover a day file (QZ145678.BCA), the CTP_ copy and the EMF_ copy. For each one the run must exit 3, and standard error must have "Erro ao gravar <name>…: No space left on device". No dot-file may be left. No new file carrying that name may appear. The earlier signed file of that name must keep its bytes. The run's new LOG_ file must hold the same error line and "DECODIFICACAO COM ERRO", and the three day files must still verify against the key. I use KESTRO_SO_NOMEADOS=1 so the named-file path is the one tested.

The folder-sync case is similar. Once the day files take their names, a failed sync of the output folder means they may not be durable. The earlier day files have to come back, and the run must report the error for each day. To reach only that sync, the library gets KESTRO_FALHA_SYNC_APOS=N, which fails folder syncs only after the first N. The listing's sync and the copies' sync come before it, so N is 2. I overwrite the earlier day files with text the run would never produce, so that a put-back is visible. The test then checks "Erro ao gravar QZ…: Input/output error" for all three days and that every QZ file has its earlier bytes. How the run keeps the earlier files aside still needs a look in the splitter's code.

Keeping earlier files aside changes an existing expectation. In the kill case with unnamed files, the test used to require that no hidden temporaries remain. Now a SIGKILL while the day files take their names can leave the earlier files kept aside. The test should accept those, but only when each one holds exactly the earlier bytes of the day it names. I take the day name from the hidden name by dropping the leading dot and cutting at the second dot.

The same interruption test should also check that the log matches reality. I record each day file's inode before the case. After a SIGTERM that ends with exit 3, a day file whose inode changed must appear in the log as "\t<day>", and one that kept its inode must not. The NamingHold guard around the naming and AddFileRow in PassoMF serves this purpose: a name and its row go together.

Last, a SIGTERM while the LOG_ itself is being written. The log that takes its name first is the one that stands, and the exit code must agree with it. When the log says "Processo interrompido (SIGTERM)", the exit is 3 with "DECODIFICACAO COM ERRO" and not "CONCLUIDA". Otherwise the exit is 0, the log says "CONCLUIDA", and stderr does not mention the interruption. With named files the stop lands before the name is given, so the interrupted log must be the one that stands. Either way exactly one LOG_ file and no hidden temporaries may remain.